The worker-thread pool that runs page layout and painting still uses the standard library's mutex and condition variable directly. The rest of the PDF code is moving to the project's shared synchronization header. The pool should lock and wait through those shared primitives too. That keeps all of the code on one locking vocabulary, and the pool's behaviour stays exactly as it is.

TaskThreads guards its deque of tasks and its stopping_ flag with a std::mutex called lock_. Workers sleep on a std::condition_variable called wake_. The destructor, Post, PostFirst and Discard each take a std::lock_guard<std::mutex>. Run takes a std::unique_lock<std::mutex> and waits with a predicate on stopping_ or a non-empty queue. The header now declares lock_ as Mutex and wake_ as Condition from thread_sync.h. Every lock type that names std::mutex therefore no longer matches the member and has to name Mutex instead.

I am changing only the template argument and leaving the lock shapes alone. That keeps the scoped locking, the notify calls made after the lock is released, and the "tasks_.empty() means return" exit in Run. I should still check that Mutex works with std::lock_guard and std::unique_lock. I should also check that Condition::wait accepts a std::unique_lock<Mutex> along with a predicate, which std::condition_variable alone would not. The existing pool tests should pass unchanged. Those tests should cover posting order with PostFirst, Discard clearing the queue, and shutdown running what is left in the queue.